Opening a debug image and other fallible calls return a raw variant of either the value or an error string. Callers have to dig the value out with get_if and test for a null pointer, and each module spells failure its own way. I want debug-info loading to report failure the same way the rest of the project does now, so call sites stay short.

Today DebugInfo::open and open_file return a std::variant of a unique_ptr and a std::string, and load() returns an optional string for its error. Callers like fault_backtrace have to call std::get_if on the variant and check for nullptr before using it. GdbStub::listen is moving to the shared Result type from common/result.h, and so are the read-ahead helpers. DebugInfo should follow so there is one convention. I'll switch both factories to Result<std::unique_ptr<DebugInfo>> and make load() yield std::optional<Failure>. Then open's "if error return *error" keeps working, with the Failure converting into the Result. I'll also drop <variant> from the header.

In the implementation, the bare string returns have to be wrapped explicitly as Failure{...}. That covers the unreadable-path message and "not an ELF32 i386 image", and the messages themselves stay the same. fault_backtrace can then just test the result for truth and return "" when it fails. Other callers of open or open_file probably still use std::get or get_if and need a look. A test should check that a non-ELF byte vector gives a failure carrying that message, that a missing path gives a failure, and that a valid i386 image opens.